Importing many CDs within one outer transaction is slower than it needs to be. Every CD write opens a transaction scope of its own, even when a caller's transaction already wraps the whole import. For each CD that adds journal work for the pages it changes. A CD write should only set up its own transaction when none is already open. It should still restore the in-memory record on failure and mark the outer unit failed.

Today CCD::Write always builds a CDbTransaction on the connection. It then runs ResolveNames, StoreRow, WriteTracks, WriteIdentity and the program and index writes, and commits. On failure it rolls back, restores the backup copy of the record and calls db->MarkTransactionFailed. Inside an import that already holds an outer transaction, that inner scope probably becomes a savepoint, going by the comment I plan to write. The cost is that each CD copies the pages it changes into a statement journal. That protection buys nothing here: a failed record write fails the whole unit anyway, because MarkTransactionFailed is called.

So I make the own transaction conditional. I hold it in a std::optional and only emplace it when db->IsInTransaction() reports no caller transaction. That is the new accessor on the database class, true while its transaction stack is non-empty. The success chain checks IsActive and Commit only when an own transaction exists. Rollback is likewise guarded. The backup restore and MarkTransactionFailed stay unconditional, so a failure inside an outer transaction still poisons the outer transaction. In WriteTracks I also switch the statement to being created through GetConnection().Statement() instead of the constructor. A test should check two cases. A failing CD write within an outer transaction leaves the record unchanged and prevents the outer commit. A standalone write still commits and rolls back on its own.